The tray tests, and the other GUI tests, still name the command enum through the old app namespace, as app::Command::Act_Download. The program's types have since moved into separate layers: commands and records are in model, and the app state and access helpers are in workbench. Updating these references lets the tests build against the current layout. While in these files, the include order and the indentation of wrapped arguments should also match the project's formatting style.

The tray test reaches actions through fixture.action(app::Command::Act_Download) and fixture.action(app::Command::Act_Mode). Command now lives in model, so these references probably fail to compile. The sibling tests have the same problem in more places. They use records::TVXfileopt and records::TVXPdata, which are now under model::records. AppState, AccessScope, reset_access_of, proposed_image_name and kSaveAborted are now under workbench. The operation codes such as OpDownload and the VXTransData type are now under model. Things that really are app-level, such as app::TSetupOP, app::Program, app::project_root and app::TransferEngine, keep their app prefix.

I will qualify each moved name with its new namespace at the point of use. I will not add using-declarations or local aliases. Explicit qualification keeps it clear which layer each type belongs to, and it matches how the code already writes app::. Everything sits inside vantix through the file-level using directive, so model:: and workbench:: resolve without further changes. In the tray test, only the Command references move. The menu items, dialog expectations and tray icon code stay the same.

These files also drift from the formatter in two ways. The include of "program_fixture.h" sits above the gui/ headers, and clang-format's sorting places it after them. Continuation lines, such as the Answer::kOk argument and the std::optional parameter, are misaligned by two columns. I will reformat both. No test behaviour changes: the assertions stay identical, so a successful build and unchanged passing results are what confirm the update.